Writing a report to a file can overwrite the open competition file itself. This can happen from the report dialog, from the PDF save in the print preview, and from the command-line `--print ... -o` path, and it silently destroys the competition data. Each of these should refuse that target with a clear error instead. Also, the report dialog's Help button should open the help on the reports section, and output buttons that are disabled because a report kind is unavailable should say why.

Today the report dialog's Bestand branch takes whatever file `uitvoer_` picks and opens it for writing. `AfdrukDialoog::BewaarPdf` writes to any path it is given, and `Druk` writes to `uit` after opening the competition. None of them compares the target with the competition's own file. So choosing the competition file (for example `dialoog/club.101`) as the output overwrites it. I'll make all three places check `IsCompetitiebestand(c, pad)` before writing. The GUI paths show the `RgOpCompetitie` message and stop. The command line throws a `Fout` with that text plus the path, so it exits with code 1. Putting the check at each writer, rather than only in the file chooser, also covers the path given on the command line and the direct PDF save. Separately, `BewaarPdf` now records the page measure and page count of the layout it actually wrote, because a PDF printer's resolution may differ from the preview's. The disabled Print, Screen and Disk buttons also get the `RgNietBeschikbaar` tooltip, cleared again when the kind is available.

The tests should pin two things. First, `--print demo -o dialoog/club.101` must fail with status 1 and output containing "competitie zelf"; that only holds if the message text says so, which I still need to confirm. Second, clicking `knopHelp` in the report dialog must leave the help browser's source fragment at "rapporten".